Two problems make dark mode and file names hard to read. An unchecked checkbox in dark mode is hard to see. Its edge fades into the window, into a focused row and into popups, and it barely stands apart from its own fill. The UI font and the path font also rewrite names as they draw them: "3x9" comes out as a multiplication, "a->b" gets an arrow, and "office" is joined into a ligature. Names and paths should appear exactly as they are written, and the unchecked box edge should meet the WCAG 3:1 contrast for control edges.

The theme tests check contrast only for text. Each mode's text tokens are measured against the background at 4.5:1, and the gradient figure stops at 3:1 in dark mode. Nothing measures the edge of a control. As a result, the dark unchecked checkbox artwork (`box-dark` and its hover variant) can drift too close to what surrounds it without any test failing. Nothing checks how the fonts shape text either. Their contextual alternates and ligatures are on by default, so a label that shows a file name or a scanned path can draw glyphs the name does not contain.

For the checkbox, I need to measure what the user actually sees, so the SVG has to be rendered rather than its colours read. I render each box at 16×16 onto each ground the style sheet puts it on: the window `bg`, the popup `surface2`, and a focused row. The focused row is `cardHover` laid over `card` over `bg`, and those tokens may carry alpha. So I composite them by painting onto a one-pixel image instead of trying to do the blending by hand. I take the pixel at (0, 8) as the edge and the centre (8, 8) as the fill. Each box needs two rows at 3:1: edge against ground, and edge against fill, because an edge that matches its own fill still reads as no box. Both the plain and hover boxes are covered, since hover is where the colours probably move closest. The SVG colours themselves probably need adjusting until these rows pass.

For the names, changing the strings (inserting joiners, swapping characters) would alter what gets copied and what screen readers hear. Turning features off for the whole application is too broad. Instead I want one theme call that a name-showing label opts into, and that turns off the font's contextual alternates and ligatures. The scan path label on the cleanup page is the first caller. Other labels that show names or paths still need a look.

The tricky edge case is the style sheet. The `mono` role gets its font through the style sheet, and polishing can replace a font set earlier. So the call has to survive `ensurePolished`, and the test must read the font only after polishing, for both the plain UI font and the `mono` role.

For the test itself I don't want to depend on which glyph IDs a given font uses. I lay out the whole string with `QTextLayout` in the label's font and compare its glyph indexes with those of each character laid out alone. If nothing merges or substitutes, the two lists are equal. "3x9", "a->b" and "office" cover a contextual alternate, an arrow sequence and a classic ligature.